The per-layer complex dot products in layerDots are slower than they need to be. For every layer the routine streams the shared weight vector b in full again, so with many layers the memory traffic is dominated by reloading the same b values. I want layerDots to compute the same per-layer sums with fewer passes over b. The results must match what each layer gets on its own today, including the scalar tail and the final lane sum, because callers compare against dotWeights-style results and must not see numerical drift.

Right now layerDots loops over layers one at a time. For each layer j it points xRe and xIm at dRe + j*stride and dIm + j*stride. It then runs the eight-wide vectorised loop with loadEight on bRe, bIm and on the layer's two arrays, and accumulates into four FourLanes. After that it handles the tail k from full up to n in scalar code, unpacks the lanes, adds the tail into the lane arrays, and reduces with laneSum. The comment says it follows the lanes of dotWeights. So every layer pays two loads of b per step in addition to its own two.

The cost problem is that b is the same for every row. Processing several rows against one load of b cuts b traffic and gives the core independent accumulation chains to overlap. I plan to pull the body into a templated helper dotRows<R>. It loads br0, br1, bi0 and bi1 once per step, then loops over R rows with per-row accumulator arrays. Because R is a compile-time constant and the helper is always_inline, the inner row loop should unroll and the accumulators should stay in registers.

I keep each row's arithmetic exactly as before: the same order of the subtract and the fused-looking adds, the same unpackLanes, the same tail added into lane l, and the same laneSum. That way a row computed in a pair gives bit-identical results to a row computed alone, and to the old code. It only holds if the compiler doesn't reassociate across rows, which it has no reason to do since the rows are independent. I choose R = 2 rather than something larger. With 2 rows there are 8 accumulators plus 4 b registers plus 4 x temporaries per row, which stays within the vector register file. A larger R risks spills, especially under the QELT_CLONES variants with narrower vectors. R could be tuned later, but 2 is the conservative step.

For edge cases, an odd layer count leaves one row, so after the paired loop I call dotRows<1> for the remaining j. If layers is 0 or 1 the paired loop doesn't run. When n is below Lanes, full is 0, the vector loop is skipped, and only the tail runs, as before. The tail index l runs from 0 and stays under Lanes because n - full < Lanes. The offsets j*stride and (j+1)*stride are computed as before, just for two rows.

The helper is a plain inline template, not a QELT_CLONES function. It inherits the target of whichever clone inlines it, and always_inline is meant to make sure it does get inlined into each clone. It's worth checking that every clone actually inlines it and that no other caller uses a different lane layout. Callers of layerDots keep the same signature, so nothing else should need to change.

A test should compare layerDots against an independent per-layer dotWeights-style reference, or against the old per-row computation. It should cover odd and even layer counts, including 1 layer, and n values below, equal to, and just above multiples of Lanes. It should also use a stride larger than n, so the test catches any mix-up between stride and n or between rows. The sums should be checked for exact equality, not just closeness.